When a law that was implicit is switched to another type and the basic law panel is refreshed, the panel's layout is not rebuilt. Its attachments can still name the implicit-law frame after that frame is meant to be gone. Refreshing to a non-implicit law should leave a panel with no implicit frame and no attachment to it. The mapping list should be empty, the inversion button should not stay insensitive, and a later change to one of the old implicit parameters should not redraw the law viewer. Stale layout and subscriptions from an earlier fill should not outlive a type change.

RefreshPanel branches on the kind of law. In the non-implicit branch it resets selectedRow_ to 0 and empties mapping_. Whatever else that branch does to tear down the implicit UI probably goes through RemoveImplicitLawFrame and ForgetImplicitParameters; I still need to check that. The implicit branch does much more. It builds the creation frame, calls RedoAttachments, and sets the interpolation combo from the law. It reads and sorts the points and parameters by the mapping list, clearing all three if sorting fails. It then drops old subscriptions and subscribes to the value change of each parameter that exposes parameter events, skipping the rest. After that it fills the point list, restores the selected row, makes the inversion button insensitive, and sets the combo's sensitivity by whether the support is a closed wire. After the branch, both paths run RefreshPanelButtons and DrawLawViewer, and notify_ is set.

The defect is that RedoAttachments runs only inside the implicit branch. When the law moves from implicit to another type, the implicit frame can be destroyed, but nothing rebuilds the attachments. The dialog's layout description can then still refer to FrameImplicitLaw. Attachments have to be recomputed whenever the set of child frames may have changed, and that happens on both paths.

I will pull the whole implicit filling into its own private member, FillImplicitLaw. It goes next to RemoveImplicitLawFrame and ForgetImplicitParameters and is declared in the class beside them. RefreshPanel then reads as two symmetric calls, and RedoAttachments moves after the if/else so it runs on every refresh. I considered adding a second RedoAttachments call inside the non-implicit branch instead. That would fix the symptom but keep the duplication, and the next branch or frame change would hit the same trap. One call after the branch is harder to forget.

Moving the call changes the order on the implicit path. Attachments are now computed after the point list is filled, the row is selected and the sensitivities are set, not right after the frame is built. Filling the list and setting selection and sensitivity probably do not depend on attachments already being in place, but I should confirm that FillPointList and SelInPointsParamsList do not rely on the layout. The body of the filling moves unchanged. That includes the ordering comment: subscriptions from an earlier filling are forgotten before new ones are added, so a value change redraws once however often the panel was filled. The guard on selectedRow_ against pointRows_->GetLineCount() and the closed-wire check on interpolationCombo_ also stay as they are.

Edge cases sit mostly on the non-implicit path. The frame pointers must be null after teardown, and nothing in RedoAttachments should touch implicitFrame_ once it is gone. The old parameter subscriptions must be released, or edits to the old implicit parameters would keep redrawing a law that no longer uses them. I need to check that the non-implicit branch actually forgets those parameters and leaves the inversion button sensitive; the test will tell me if it does not.

The test should start from a fully picked implicit law and capture its parameters and the viewer. It then switches the law to ZORWENSTypeLaw and calls RefreshPanel. It should assert four things: the FrameImplicitLaw widget is gone, DescribeAttachments no longer mentions it, GetMappingList is empty, and the InvButton description does not say insensitive. Finally it should valuate one of the captured old parameters and check that the viewer's redraw count does not move.